The render tool can capture the main window, the detail view, tooltips, menus, the about and import screens, and so on. It cannot capture the tariff grid of a search after it has been sorted. I want a mode that searches for a given code and grabs the grid sorted by its code column from the highest, as two clicks on the title leave it. This lets the sorted look and the row counts be checked visually.

Today the render tool takes a mode, an output file, an optional folder and a code. The detail modes call showDetail on the form and set the window to grab. No mode runs a search and sorts the result. I'll add a "sorted" mode and list it in the usage text. In that mode I put the code into edtCode, call imgQueryClick, and show the form. Then I find the dbgrd1 column whose fieldAt is "hs_code" and set the header's sort indicator to descending there. Setting the indicator is simpler than simulating two clicks. It should end in the same state, probably because the model follows the header's sort indicator, though I should confirm that the model really resorts on this signal.

The sorted rows and the counts arrive asynchronously, so grabbing right away would catch an empty or half-filled grid. I'll pump events in 20 ms slices until these hold: the first cell is non-empty, lblCounts is visible, and its text no longer contains the ellipsis it shows while counting. A 5-second cap keeps a missing result from hanging the tool. One edge case: if no column is named hs_code, nothing gets sorted and the unsorted grid is captured. A check should render a large database and confirm that the highest code sits first and the counts are final.